When writing from the command line, a programmer's "!" acknowledgement that arrives later than 100 ms counts as missing. On a busy machine this makes good EEPROM, flash-word and calibration writes look failed. The command line should tolerate slower replies, while the window's behaviour stays as it is.

Every write path waits exactly 100 ms for "!" after sending a command: ImageWriter::writeEeprom, SingleAccess::send and CalibrationBytes::writeCalibrationByte. On a loaded machine the reply can arrive after that window, so a byte that was written gets counted as missing. The window can keep the short limit because someone is watching it. A command-line run has nobody watching it byte by byte, so a one-second wait costs nothing and avoids false misses. Those call sites now go through ProgrammerLink::waitForAcknowledgement. Once the workbench exists, CliRunner::startWorkbench sets the link's acknowledgement limit to a 1000 ms constant. Only this runner changes that limit.

The edge case is a programmer that has stopped answering. Waiting a full second for every byte of an image would drag on. So after one miss, waitForAcknowledgement falls back to the short kAcknowledgementMs, probably 100 ms, until an acknowledgement arrives again.

Tests should pin down three things. A reply that comes after 100 ms but before 1000 ms counts as acknowledged in a command-line run. After a miss, the next wait uses the short limit. The window's waits are unchanged.